There is no way to get a VDA-FS model out of vdacheck in another format. Users who need the exact geometry in a CAD system (STEP or IGES), or just its drawing in a viewer (glTF), must use other tools and never learn what was dropped on the way. I want a `vdacheck convert` command that handles one file or whole folders and can repair the model first. It should say which entities it left out and why, and its exit status should tell a clean conversion from a partial one. Bad argument combinations should be refused with clear usage errors.

Today vdcCliOptions::parse knows check, fix, repair, report, heal and the rest, and throws "unknown command" for anything else. The option loop knows -o, --output-dir, --format, --jobs, --threads, --quality, --profile, --max-triangles, --tolerance and --angle. After the loop, each option that belongs to one command is checked against it: --max-triangles only for report, --tolerance and --angle only for heal. So I need a new command word, a way to name the target format, a way to ask for a repair first, and the same kind of after-the-loop checks for them.

The format goes in `--to`, and I take it in both forms, `--to glb` through the existing value() helper and `--to=glb` by cutting off the first five characters. That follows how --quality=PROFILE already carries its value. I accept exactly step, iges, glb and gltf. Anything else fails with a message that lists them, and a second --to is an error, not a silent override. `--repair` is a plain flag stored as repair_first. Both count toward any_option, and both are refused outside convert. --max-triangles is now allowed for report and convert, because the glTF output is a drawing and needs the same triangle limit the report page uses. Its message changes to say so.

The convert branch of the command switch carries most of the rules. It needs at least one file. It needs exactly one of -o and --output-dir, which is a simple equality test on the two "given" flags, and neither may be empty. -o names one output, so it needs one input. I refuse "-" as the output because convert writes the exchange file to a path, not to standard output. With --output-dir there is no OUT whose suffix could pick the format, so --to becomes required there. With -o, --to stays optional, and the format comes from the suffix (.stp, .step, .igs, .iges, .glb, .gltf). That check belongs in the runner, where the path is at hand, not in parse. --quality is refused because convert takes its gap tolerances from --profile, and --clean is refused because it is a fix option.

Other parts have to move with this. The Command enum gains convert, and the options struct gains `to` and `repair_first`. The runner sends convert to a separate entry point instead of vdcRun, checks once before any file is read that the output can be used, and gives the --output-dir paths the suffix of the format. It also needs the "nothing to report but why" case extended to a conversion refused before it started. The usage text gets the two synopsis lines, a description of convert and a note on the --output-dir suffix. The exit status text says that 1 means entities were left out, and that 2 also covers a model with nothing to convert, for which no file is written.

One thing I weigh is whether --to should be allowed next to -o and override the suffix. I keep it optional and valid there, so a user can write to a name without a standard suffix. Whether a clash between --to and OUT's suffix is refused is a runner question I still need to settle.

Tests on parse should pin down each usage error and its text: an unknown --to value, a repeated --to, --to or --repair with another command, convert with both or neither output, -o with two inputs, -o -, --output-dir without --to, and --quality or --clean with convert. They should also check that --max-triangles is accepted for convert, and that `--to=step` and `--to step` parse the same way.